The matrix CLI test that checks sorting (by skip, or by distance within each split) reads its rows out of the JSON output with `std::regex`. One pattern has an unbounded `[^}]*` between fields, and the test runs it over the whole output. std::regex can be slow on long input, and some implementations recurse deeply enough to risk a crash when output grows. The test should read `number`, `split`, `normalized_distance` and `matrices_found` from the output without regex. It must keep the same assertions and behave reliably as the output grows.

Today `Rows` runs a static `std::regex` through `std::sregex_iterator` over the full output. It captures the `number` and `split` values, skips ahead with `[^}]*`, and reads a quoted, possibly space-padded `normalized_distance`. The test then calls `std::regex_search` to get `matrices_found`. The only job here is to pull a few numbers out of known keys, so a regex engine is more than the test needs. It is likely the slowest and least predictable part of the test, and it means the test depends on how well the standard library handles regex.

I'll write a small helper, `FieldAfter`. It looks for `"key": ` starting at a position it is given, moves past that text (the key length plus 4 characters for the two quotes, the colon and the space), skips any quotes or spaces, and returns the run of digits and dots that follows. It reports "not found" by setting the position to npos. `Rows` then loops: find `number`, stop if it is missing, then find `split` and `normalized_distance` from where the last search ended, and stop if either is missing. A later find starting at npos just returns npos, so I only need to check once after the last field. Because the search includes the opening quote, a longer key that merely ends in "number" will not match.

This is somewhat looser than the regex. It no longer requires `split` to come directly after `number`; it only needs the three keys in order. That is acceptable for output the CLI generates itself. The `matrices_found` check switches to `ASSERT_NE` on the returned position, and `found` becomes a plain string for `std::stoul`. The `<regex>` include goes away. The test should still check that the row count equals `matrices_found`, that there is more than one row, that both orderings have the same size, and that skip order numbers rows consecutively.